Opening the About window again and again makes memory grow. Its buttons draw their bevel in their own palette. That palette is made anew each time a window with colours of its own is built, so each opening adds another set of drawings to the style's cache. Memory use should stay flat no matter how often windows open and close.

FaceButton::paintEvent now draws CE_PushButtonBevel with the option from initStyleOption, which carries the button's own palette. I had assumed that palette stays stable. The style caches what it draws by the palette's identity, though, and a widget in a window with colours of its own, like the About window's grey, gets a new palette every time that window is built. So each opening adds cache entries. My fix is to copy the option and give only the bevel QApplication::palette(this). That palette changes only when the theme does, so the cache stops growing. The caption and the focus mark still use the button's own palette, so text colours stay as they are. The check on whether to paint the face over the bevel must compare face_ against the palette actually used for the bevel, not the button's own.

The load-and-unload stress test should also open the About window, grab it and the board, and close it with OK on every cycle. Then the heap-growth and widget-count checks cover it too. Some tests read the board colour from the client palette, which may no longer match what is painted. They should sample a painted pixel in a corner no control covers.